Lookups in the index file spend more time and memory than they should on the pages that small reads fetch. Each page read for a small read is stored in its own allocation. Once enough pages pile up, the whole store is dropped at once. That throws away the pages near the top of every table's binary search, which every lookup needs, so they must be read and checked again. Each newly stored page also costs freshly touched, zero-filled memory. Repeated lookups should keep the commonly needed pages, use a small fixed amount of memory, and still report damaged pages exactly as now.

Today `ReadRange` handles small reads through `pages`, an `unordered_map` from page number to a `std::string`. A miss builds a zero-filled string of `PageBytes(page)`, reads into it with `ReadExactly`, runs `CheckPage`, and stores it. Before the loop, `pages` is cleared outright whenever it holds more than 256 entries. A binary search over a table always begins at the same few pages. The wholesale clear therefore regularly evicts exactly those hot pages, and the next lookup pays to read and check them again. Every miss also costs a heap allocation and a zero fill of memory that is overwritten right away.

I want one buffer of a fixed number of page slots, 64, allocated on first use with `make_unique_for_overwrite` so nothing is zeroed. Beside it go two small arrays: the page each slot holds, and a use stamp from a running counter. On a hit I refresh the stamp. On a miss I take the slot with the smallest stamp. Empty slots keep stamp 0, so they fill first. I considered keeping the map and evicting one entry at a time, but that still allocates per page and needs extra bookkeeping for recency. A linear scan over 64 entries is cheap next to a file read. An LRU policy keeps the top-of-search pages simply because they are touched on every lookup.

I mark an empty slot with page number 0, since page 0 is the head. This depends on small reads never asking for page 0 through this path. That is probably true, but it needs a look, because otherwise an empty slot would be handed back as page 0. Before reading into a chosen slot, I set its page to 0. If `ReadExactly` fails or `CheckPage` throws, the slot must not keep claiming a page whose bytes are half-written or unchecked. Only after the check passes do I record the page and its stamp.

Slots are `kPageSize` wide, but the last page of the file may be shorter. So the end of the copied range has to come from `PageBytes(page)`, not from the stored object's size as it did with the string. The bulk path for long reads stays as it is. The `<unordered_map>` include goes, and `<array>` comes in.

Tests should check several things. Repeated lookups return identical results. Touching more than 64 distinct pages and then going back to earlier ones still yields correct bytes. A read that ends in the short final page comes out right. A damaged page raises `LookupDamaged`, and asking for the same page again raises it again instead of serving the bad bytes from the cache.